When a design column's sum of squares leaves the normal range, we can report the row and column but not the reason. We cannot tell a column of all zeros from one whose values are too small for their squares to stay representable. The diagnosis should separate these cases so users get a meaningful message.

Today `eng_crossproducts_overflow` finds the first row in the worker's store, and the column, where a cross-product sum is not a usable number. It restores the caller's floating-point mode afterwards. Nothing reports how big the values in a column actually are, so a sum of squares that went subnormal or zero stays ambiguous. Recomputing squares would run into the same underflow. The largest absolute value per column answers the question directly. If it is 0, the column is zeros. If it is positive, the values are tiny and their squares underflow.

I walk the rows with `eng_rows_begin`/`eng_rows_next` and apply the same `row_terms` rule with `*slot->frequency` as the accumulation, so the rows match. Rows that the rule rejects are skipped, and the values it keeps are usable numbers, so `fabs` is well defined. The `asked` mask limits the updates to the columns in question. Because `largest` is only ever raised, the caller can fold the result across workers, which means the caller must start it at zero.

I switch MXCSR to `QX_MXCSR_QUIET` and restore the caller's mode afterwards. A null model, mask or output array returns early. Tests should cover:
- an all-zero column, which leaves its entry at 0;
- a column of tiny values, which reports the largest magnitude;
- columns not asked for, which stay untouched;
- an existing larger entry, which is kept;
- the MXCSR mode, which is unchanged on return.

The caller that produces the message still needs a look.